The end-to-end tests of the window and the reader have grown verbose and repetitive. Both compare control rectangles by building four-number arrays by hand. Helpers are always spelled with their namespace prefix, and small wrappers duplicate shared ones. The banner check hard-codes the picture's pixel size. The mid-build scenario fakes two large PDFs where one would do. The version-resource check walks several strings.

I want these tests shorter and easier to read, with the same coverage of the window's behaviour. A control that is misplaced should still be named. The banner should simply be expected to fill its box at every dpi.

At the moment `expect_layout` computes a `box` array of left, top, right and bottom for each control and compares it with `place(hwnd)`. It uses a ternary so that invisible controls compare the box with itself. The reader's test does the same with its own array literal. I'd rather have one shared helper, `expect_place`, that takes left, top, width and height and does the comparison itself. It should report the control's id through `GetDlgCtrlID`, so a failure still says which control is off. Comparing width and height instead of right and bottom also matches how the layout table describes controls. Invisible controls then simply skip the check with an `if`, which is clearer than the self-comparison trick.

The banner check currently clips the expected right and bottom edges to `kBanner`, the asset's size at 96 dpi scaled by `MulDiv`. That ties the test to a particular image file. What I want the test to say is that the banner, scaled, fills its box. So the edges to sample become the client rectangle's right and bottom, and `kBanner` goes away. The sampling stays the same: a one-pixel strip along each edge that must not show `COLOR_BTNFACE`.

Much of the noise is the `testing_support::` prefix on `write_file`, `pattern_bytes`, `forge_book` and `listing`. A `using namespace testing_support` at the top removes it. Once that's in place, the local `listing(const Scenario&)` wrapper adds nothing, and the two callers can pass `utf8(s.app.folder().wstring())` directly. The wrapper's name would also clash with the unqualified shared one. In the same spirit, `record_file` becomes a plain path variable, set in `wmain` next to `work_dir`, rather than a function. Every `record_file()` call site, in this file, in the reader's tests and in `recorded`, has to drop the parentheses. `add_file` no longer hands the dialog's file type back through an out-parameter. It checks `kPdfFilterLabel` itself with `EXPECT_EQ`, so each caller gets that check without repeating it. One edge to keep in mind: if the dialog never appears, that expectation reads from a null window and fails. The subsequent `took(dialog && ...)` still returns false, so the test stops either way.

For the close-mid-build scenario, one sparse PDF of 2,000,000,000 bytes gives the build as much to chew on as two of 1,000,000,000. It needs one write, one resize and a single-element drop instead of a loop. That size stays below what a signed 32-bit count can hold, so it shouldn't bring in a separate overflow question. The scenario's point is unchanged: the caption counts, clicks change nothing, a close stops the build, and the folder lists only "Tarvello.exe books.ini".

In the resources test I'll check only `FileVersion`, "2012.916.0003", and fold `GetFileVersionInfoW` and `VerQueryValueW` into one assertion. The manifest checks above it stay as they are. The reader's test needs the matching edits: `contents(product_dir / L"books.ini")` instead of `read_file`, `expect_place` in its layout check, and its save target held as a wide string so it isn't converted twice.

What the tests must keep pinning down is this. Every visible control sits at its scaled position and size, and a failure names it. Hidden controls are hidden. The banner leaves no button-face pixels along its right and bottom edges at each dpi row. The open-file dialog offers the PDF filter. A stopped or failed build leaves the folder as it was. The window's version string is the expected one.